The send journal records what happened to each row during a run, but it knows nothing about the delivery status reports the network sends back. Those reports can arrive while the run is still going or well after it has ended, and a message split into several parts is only delivered once every part is. We want these reports kept in the journal and read back, so a row can show delivered, still pending, or not delivered with a reason. Older journals and damaged report lines must still read exactly as they do now.

Today the journal holds a header, per-row sending, sent and failed lines, and an end line. Reading it gives outcomes and the rows left unresolved. It cannot answer what the network did with a message after the modem accepted it. Status reports carry a TP-ST octet and a discharge time for one part, identified by the part's message reference. When the run ends, the run's journal object has done its job, yet reports keep arriving at whatever listens to the modem.

So writing a report must not depend on the run's journal instance. I will add a static append that opens the journal by path in append mode and writes one report line. It will fail with a message if the file does not exist. The alternative the code suggests is another instance method next to sending and sent, but that ties reports to the run's lifetime, and that is exactly what they outlive. The reader then has to accept report lines both before and after the end line. Other verbs after the end should still be skipped.

Reports go into their own list on the contents and do not change the outcomes. The outcomes and the unresolved set must read as before. A separate derivation collapses the reports per message. For each part, the newest report counts, so a temporary "still trying" status followed by a success means delivered. A message is delivered only when every part is. If some parts are missing, the row stays Sent. A permanent error such as 0x46 gives NotDelivered with a readable reason. The grouping must include the row, so that two rows sending the same text to the same number never mix their parts. Since a reported row is still a sent one, carrying results into a new run has to treat delivered and not-delivered rows like sent rows and not drop them.

Damaged lines are the main edge case. If a report line has no discharge time, names part 0, or has a status outside one octet (999), it has to be ignored without stopping the parse. Lines after it, such as a later sending line, must still count.

I will add two tests. The first runs three rows through sending and sent, then appends a retry report before end() and the matching delivery after it. It also adds two of three parts for a second row and a validity-expired report for a third. It checks that five reports come back, that the stored parts triple and discharge time survive the round trip, and that the rows come out as Delivered, Sent and NotDelivered with "validity period expired". It also checks that three outcomes remain and nothing is unresolved. The second feeds the three damaged report lines into parseContents and expects no reports. It also expects two outcomes, with row 1 Uncertain from its trailing sending line. For this I probably need a helper that writes an entry line with a parts field.